When the interface is set to Dutch or French, the import plan table still shows English in its reason column. Rows that failed show the raw English reason. A merge that would add nothing to the matched card is not marked as such, although the report does say it. The plan table should speak the chosen language throughout and say what the report says.

ABImportPlanModel::ReasonText has two problems. For a failing row it returns row.reason directly as a string, and that is English. For a matched row it builds "same as earlier record or existing contact" and stops there. The plan row's reason now looks like a keyed text with arguments, since the other code reads reason.key and reason.English(). The CLI already moves to PlanReasonText(row, language) from ABMessages for failed records. That function renders field IDs as field names when the row failed without a match, and otherwise falls back to ReasonText. I use the same function for Fail rows, so the table and the command line cannot drift apart. Repeating the field-name logic in the model would invite exactly that drift.

For matched rows I keep the existing match sentence. When row.reason.key is "PlanReasonNothingToAdd", I wrap it in the new ImportPlanReasonNothingToAdd text. The language files need that key in every language. A test should put a failing row and a nothing-to-add merge row into the model, switch to nl and fr, and check that no English is left apart from names.